When keyboard focus moves onto a tab bar whose tabs carry spoken descriptions, a screen reader announces only the tab bar as a whole. It does not announce the selected tab or its description. Screen-reader users landing on the tab row therefore don't hear which tab is active. When focus enters the tab bar with accessibility active, the current tab should be announced as focused. Tooltips should stay suppressed as they are now.

Today SpeakAsDescription stores the description as the tab's tooltip and installs a small event filter, NoToolTips, which swallows QEvent::ToolTip so the text is never shown visually but is still exposed to assistive technology. When focus arrives, Qt emits a focus accessibility event for the QTabBar itself, not for the child tab. So the reader speaks the row and not the current tab with its description. I'll extend the existing filter rather than add a second one. The filter knows when FocusIn happens, so I rename it to reflect its broader job, TabDescriptions, and have it keep a reference to the tab bar and install itself in its constructor. Qt sends the row's own focus notification only after the focus-in has been delivered, so mine has to come later. On FocusIn, and only when QAccessible::isActive(), I queue a call that sends a QAccessible::Focus event with setChild(currentIndex()). Queuing puts the tab's event after the row's.

By the time the queued call runs, focus may have left, or the bar may have no tabs. So the call checks hasFocus() and a non-negative currentIndex() before sending anything. The ToolTip swallowing must keep returning true. FocusIn must return false so normal handling continues. Finding an existing filter now uses dynamic_cast over children(), because the class has no Q_OBJECT for findChild. A test should check that a focus-in leads to exactly one Focus event for the current child index, with none sent if focus is gone, and that calling SpeakAsDescription repeatedly installs only one filter.